Opening an index just to run one query costs too much today: loading reads the whole slot table and the whole token table into memory, field by field, even when the index is opened read-only. A read-only open should leave those large tables in the file and read them in blocks only as needed, while still checking them the same way a load does.

Right now `_load` wraps the stream in `read_ahead` and parses every section through it. `_load_stg_slots` and `_load_token_table` copy every record into memory, so a read-only open for a single query pays for building tables it barely touches. In this header I declare `_map_token_table` next to `_load_token_table`. It reads the token section the way a load does, scanning the pairs in blocks to confirm the hashes are in order, and then leaves them in the file for `token_table` to look up there. If the hashes are out of order it falls back to a full load, which sorts them, and then seeks to where the section ends so the next section is read from the right place.

A simpler option would be to load lazily on first use. But the checks and errors a load raises need to happen when the index opens, so the mapping path must scan the whole section once anyway. Storage needs the matching `_map_stg_slots`, and `hold_slots` must run before any write. Callers of `slots.size()` have to move to `slot_count()`. Tests should cover a read-only open with sorted pairs, one with unsorted pairs, and the section position after each, since the path table is read right after. The filter-operator reflow in this header is formatting only.